The message viewer depends on the whole shared main-window state object, yet it uses only two things from it: the data directory, to find the file of senders whose remote images are allowed, and the flag that lets a load go through or keeps the page already shown. Other parts of the window are being moved off that shared state as well. The viewer should take just the data directory it needs, and it should own the navigation switch, so callers turn it off and on through the viewer. Behaviour for users must not change.

Today MessageViewer holds a MainWindowState reference and reaches into it from several places. A namespace-level helper, remoteSendersFile, builds the path of the remote-image senders file from state.DataDirectory. showMessageFile and showBlank check state.AllowNavigation to decide whether the new message's bookkeeping is reset: the load serial, the shown file, the sender, and the remote-image settings. loadRemoteImagesOnce sets AllowNavigation back to true before it reloads. The constructor also passes the same state into ViewerPage, which is probably where the guard that refuses a load reads and resets the flag. So the viewer and its page share one public field that anyone holding the state can write.

That coupling is the problem. The flag is really part of the page's navigation guard, and the viewer is only a pass-through for it. The other controllers are dropping MainWindowState in the same way: UpdateController keeps its own DataDirectory and its own update-pending flag, and MessageOperationsController asks the list controller for its current row. The viewer should follow the same pattern. It will take a const DataDirectory& and keep a copy in m_dataDirectory, not a reference, so it does not depend on the lifetime of whoever built it. ViewerPage will be constructed with only the profile and will own the navigation flag behind navigationAllowed and setNavigationAllowed. I could keep a bool in the viewer and pass it into the page, but then two places would hold the truth. The page is where a refused load turns navigation back on, so the page has to own it.

The viewer will expose setNavigationAllowed and navigationAllowed, which forward to m_page. That gives callers that used to write state.AllowNavigation a direct replacement. showMessageFile and showBlank will query m_page->navigationAllowed() at the same points as before. loadRemoteImagesOnce will call m_page->setNavigationAllowed(true). remoteSendersFile becomes a private const member that uses m_dataDirectory. The header needs the DataDirectory include instead of the forward declaration of MainWindowState, and the constructor can be made explicit while I am there.

The order matters. In showMessageFile the check happens before startLoad, and the page's guard then refuses the load and re-enables navigation. Reading the flag through the page keeps that order intact, because the viewer reads it first and the guard acts afterwards. I should confirm in ViewerPage that the guard still turns the flag back on once it refuses a load. The header comment promises this, and without it the pane would stay stuck on one page. One edge case is loadRemoteImagesOnce when navigation is already allowed. Setting it to true again does nothing, which matches the current behaviour.

Beyond this file, ViewerPage's constructor and members need to change, and whoever builds MessageViewer must pass the data directory instead of the state. Every caller that sets AllowNavigation before a relisting has to switch to viewer->setNavigationAllowed(false). I need to search for every remaining use of AllowNavigation so that none still writes a field the page no longer reads.

Tests should pin down four things. With navigation turned off, showMessageFile keeps the page already shown, and navigation is allowed again afterwards. With navigation allowed, a new file loads and the per-sender remote-image setting is read from the data directory's senders file. allowRemoteImagesFromSender writes to that same file and leaves navigationAllowed true. showBlank with navigation off also keeps the current page.